The thumbnail record currently keeps only thumbnail files and the picture stamps they were made from. Nothing a picture's header or metadata tells is kept: its upright size, its date taken, its caption. Every run therefore has to open and read the pictures again to get these facts, for example for view pages. I want these facts remembered in the same record, tied to the state of the picture they were read from, so they are reused until the picture changes. Older programs must still read a record that carries them.

Today ParseThumbnailRecord reads each line after the header as an escaped file name, a tab, then a stamp. A line whose first field is not a thumbnail file name (IsThumbnailFileName) is dropped and counted in `*ignored`. ThumbnailRecordText writes only those file lines. I add a second kind of line to carry what was read of a picture. It begins with a tab, so its first field is empty, and it holds seven fields: that empty one, then picture name, stamp, width, height, date, caption. An older parser sees an empty file name, counts the line as ignored and leaves it alone. That keeps the record file shared instead of adding a second file. The header declares a RecordedNote struct (stamp plus PictureNote) and a RecordedNotes map, and adds NoteStamp(FileStamp). NoteStamp gets its own stamp rather than reusing ThumbnailStamp, because a note depends on the picture and not on a recipe. The new parameters default to nullptr and `{}`, so existing callers keep compiling.

The edge cases sit in parsing a note line. It needs exactly seven fields, a non-empty picture name, and width and height that are whole, non-negative integers. Anything else falls through to the old path and is counted as ignored. Escaping has to cover captions that contain tabs or newlines. Tests should check that a record with notes survives a write-then-parse round trip exactly, and that malformed note lines are counted as ignored. They should also check that parsing with a null `notes` still skips well-formed note lines without counting them.